When the URL browser is shown a second time in the same run, it reloads its list from the file that its last close saved. That reload sets the preview background back to dim grey, so a colour the user picked in the colour panel is lost. This happens even when no list existed before the first close. If a close failed to save, the reload also replaces the user's newer in-memory list with the stale file. The sibling application's list should still replace the list at every show. The browser's own saved list should come back only at the next start of the program.

At present `listFileReadPath` returns the sibling application's list when a file is there, and otherwise `listFileWritePath()`. So every `FormShow` after the first close reads back the list that close just wrote. A successful read calls `setBackgroundColor(kDimGrey)`, which overrides any colour chosen in `ColorPanel1`. A list that was never saved before still causes this on the second show, because the first close creates the file. When a write fails, the next show also loads the old file over the list in memory. The per-visit `m_unreadListFile` is cleared at each show, so the guard against overwriting an unreadable file only covers one visit.

I want to remember whether the form has been shown in this run, and offer the saved list only on the first show. Later shows return an empty path, which `QFileInfo::isFile()` rejects, so nothing is read and the background stays. The sibling list keeps winning at every show. I compare canonical paths so that a sibling file that is really the saved file counts as the saved one. Otherwise it would be re-read forever. I set the shown flag after computing the path, so the first show still sees the saved list.

If the saved list cannot be read on that first show, it holds a list the user has never seen, and no later show will read it again. So the protection must last for the whole run as a boolean set only when `readPath` equals the write path. A sibling file that fails to read is a different file, and the close may still write the saved list.

The tests should pin these cases down:
- An edit survives the next show with a white background, and comes back dimmed after a restart.
- A picked colour survives a reshow, both with and without an earlier saved list.